The grid "item changed" handlers in the admin, stock, codes and products windows return the bare numbers 0 and 2. A reader has to remember what each one tells the grid. In the password and operator window, for example, nearly every path returns 2, including the one that has just written the stored password into the cell itself. The shared "support" headers have become grab-bags of unrelated helpers, so each window pulls in far more than it uses. I want these return values to state their meaning, and the shared helpers grouped by purpose, with no change in behaviour.

Every dw_1_itemchanged handler, and helpers like passwordChanged, nameChanged, addOperator and deleteOperator, answers the grid with an int. A 0 means the typed value is accepted. A 2 means the handler has dealt with the cell itself, either by refusing, by writing the value, or by rebuilding the rows, and the grid should not apply the text. In passwordChanged the success path stores the hashed form with setItem, marks the row NotModified and then returns 2. Nothing but the number says that this is deliberate rather than a refusal. w_set_store_limit returns 0 after a one-row update and 2 after putting the stored value back. w_init_store and w_emp_mng do the same kind of thing. The meaning lives in the reader's head.

I will name the two values in a ui::itemchanged namespace as Accept and SetByHandler. They stay plain ints with the same numeric values. The handler signatures return int, and the runtime presumably compares against those ints, so an enum class would force casts or signature changes through the runtime for no gain. The constants must equal 0 and 2 exactly. A slip there would silently flip accept and reject in every grid, which is the one real risk here.

The includes are the second half. admin_support holds isAdministrator, initialPassword and runAllOrNothing together. The first two are about operator accounts and the last is a transaction helper. I split them into an accounts header and an all_or_nothing header. w_edit_pwsd needs both, while w_loginfo_list needs only accounts. isAdministrator still compares gc_current_user with kAdministrator, and initialPassword still reads dulo/init_password from dulo.ini in the current directory with its existing default. I still need to confirm that both definitions land unchanged in the accounts source.

grid_support becomes self_saving_grid, holding appendBlankRows and saveAndRefresh. I lift the blank-row discard loop out of saveAndRefresh into discardBlankRows so it can be named and reused; saveAndRefresh calls it in the same position, before update(). showNotice and the code_files dependency leave this file. isThreeDigitCode is now included from its own header in w_emp_mng. Where showNotice goes still needs a look, along with every caller.

stock_support becomes store_selector, and w_prd_mtrl_cmpt drops products_support entirely. Whether it really no longer needs anything from products_support has to be checked at build time. passwordProblem moves out of the schema namespace into a password header, so the three call sites in w_edit_pwsd lose the schema:: qualifier. That assumes the new header declares it in dulo::client, which probably holds since the files share that namespace.

Tests should pin the constants to 0 and 2. They should also cover a few handler paths. In w_edit_pwsd, an empty password returns SetByHandler and runs no UPDATE. A non-administrator renaming returns SetByHandler. Any column other than name or password returns Accept. In w_set_store_limit, a column other than qntty_up or qntty_down returns Accept. saveAndRefresh should still drop rows whose key column is null before saving, and isAdministrator and initialPassword should behave as before the move.